UTF-8 character walking is written out separately in several places: character counting and prefixing, the CP932 conversions, kana splitting and stacked text. Each treats broken or truncated sequences a little differently. One shared rule is wanted so counts, cuts and conversions agree on the same text.

This header declares CharCount and FirstChars. The implementation behind them counts every byte that is not a continuation byte and steps past continuation bytes. The feed code has its own CharCount built on Chars, which guesses the length from the top bits of the lead byte and clips at the end. Utf8ToSjis and SjisWidth use Utf8Length plus ValidContinuation, and StackedText has yet another CharLength. On a stray continuation byte, an 0xC0 or 0xF5 lead, or a sequence cut short at the end, these answers can differ. A count or cut taken here can then disagree with how the same text is converted or sized.

I plan to move the counting and prefix helpers into a shared platform UTF-8 header, next to one per-character length function that returns 1 for a byte that starts no character. This header will include that one, so callers that reach CharCount and FirstChars through it probably keep compiling. I will drop the local definitions and the feed copy. The CP932 lead-byte test and the prefix cut from the value writer also become shared. Tests should cover invalid and truncated input: counts and prefixes must step the same way as the length function, and Utf8ToSjis must still emit '?' for such a byte.